The chart's time axis repeats the full date and time on every label, so few labels fit and they say the same thing over and over. The ticks also fall on arbitrary times rather than round calendar ones. Beyond that, there is no way to see or set the exact horizontal range on view except by zooming and panning. The wanted outcome has three parts. Ticks sit on round calendar times. The first label carries the date and later labels of the same day give the time alone. And the range on view appears as editable text above the plot: typing a new range and pressing Enter shows it, while text that names no range leaves the view unchanged.

Today SetTimeTicks works out how many labels fit by measuring a sample date-and-time string plus kTimeLabelGap. It asks TimeTicks for that many ticks between view_.xMin and view_.xMax, and labels each one with SatelliteTimeText of the full timestamp. Every label therefore spells out the date, so the labels are wide and redundant. The existing test checks that the labels include "19.12.2010 14:40:00" and that each label equals SatelliteTimeText at its end value. It does not check that ticks land on round minutes.

I want ticks on calendar boundaries and labels that drop the date when it repeats. I'll switch to CalendarTicks, which returns a TimeAxisTicks structure, and label tick k with TimeTickLabel(ticks, k, locale_). That way the labelling function can see the neighbouring ticks and decide whether the date is needed. I keep measuring fit with the full date-and-time sample, because that is the widest a label can be; the comment should say "at most". The duplicate-label and empty-label guards stay, since QCategoryAxis keys categories by label text. Both helpers come from time_labels.h, which I include. That file presumably also provides RangeText and ParseRangeText, and its contents still need a look when I write them.

For the range, I put a QLineEdit child of the view at the top right, above the plot. An overlay widget is simpler than drawing text in the chart scene, and it gives me editing for free. It has no frame, is right-aligned, and takes focus only on click so it doesn't steal keyboard focus from chart navigation. Its Base colour is transparent so the chart face shows through. The chart margins currently start at a fixed top of 2. I replace that with the box's sizeHint height so the plot moves down to make room, and I drop the old setMargins call. PlaceRangeBox sizes the box from the width of RangeText for the sample time plus some slack, and anchors it at the view's right edge, clamped to zero. It has to run again in a new resizeEvent override.

Showing and parsing work like this. ShowRangeText writes RangeText(xMin, xMax, timeAxis, locale_), where timeAxis is axis_ != ChartAxis::RecordNumber. It is called from Redraw so the text follows every zoom and pan. It must not overwrite what the user is typing, so it returns early when the box has focus and isModified. SetRangeText parses the text with ParseRangeText. On success it calls SetView with the new x range and keeps the current y range. In every case it clears the modified flag and shows the text again, so bad input snaps back to the actual range. It is public and returns whether a range was named, which makes it testable without simulating keystrokes. returnPressed drives it. On editingFinished without focus, meaning the user clicked away, I restore the displayed range and discard the edit.

Edge cases include a narrow view, handled by the max with 0, and the record-number axis, where the text is plain numbers rather than times. An unparsable string leaves the view untouched. If SetView triggers Redraw, ShowRangeText may run once while the box still has focus, which is why I clear the modified flag before showing the text again.

The header needs a forward declaration of QLineEdit, the rangeBox_ member placed so construction order matches the initializer list, the RangeBox accessor, SetRangeText, the private helpers and the resizeEvent override. The tests should check the new labels. The first label starts with the date, for example "19.12.2010 14:". The last label contains no dot. Every tick's end value is a whole minute, and its HH:mm in UTC matches the label's last five characters. Further tests should check that SetRangeText accepts a valid range and moves the axis, and that it rejects garbage while the box shows the old range again.